Some changes to a data file have to happen completely or not at all, but today a crash partway through can leave the file half-changed. A crash can also lose new, renamed or removed file names. The wanted outcome is that such changes are all-or-nothing and that directory changes are kept on disc, so a crash cannot leave data in an inconsistent state.

Today setfilebusyflag makes a record the single writer of its file, and io_try_become_writer does the same without reporting. Both treat gaining the writer role as the start of writing. For an all-or-nothing change I want to claim the writer role first and touch nothing on disc. The data file should be marked as being changed only at the first real write, so an abandoned claim leaves it clean. I am adding io_claim_writer with the same callback, results and messages as setfilebusyflag. That way callers and their error handling stay uniform, and I avoid overloading setfilebusyflag with a mode flag.

Making or renaming a file, for example a temporary file swapped into place, only lasts a crash if the directory entry is flushed. io_sync_directory_of does that and reports nothing. If the directory cannot be opened, it is simply left, much as io_lock_directory quietly holds nothing without read permission. The write path still needs a look so that it sets the being-changed mark lazily, and the rename sites need to call the sync. Tests should pin down that a claim followed by no write leaves the data file untouched, that the claim's messages match setfilebusyflag's, and that syncing an unreadable directory does not fail.